End slopes today come in two kinds: estimated by the fitting method, or clamped by the user. On shaped data, such as concave or convex data, the method's estimate at an end can overshoot and give the end interval a shape the data does not have. Users want an end-slope option that keeps the method's own estimate but keeps the ends true to the data's shape.

Today EndSlopes holds a variant of Clamped and Estimated. Its resolve takes only an estimate callback and returns either the clamped pair or whatever the callback gives. A shape-keeping limit has to compare the estimate with the data's secants, and resolve has no samples to compare against. So I am adding a third alternative, Limited, placed after Estimated in the variant, with a limited() factory and is_limited(). resolve gains a Samples parameter, meaning the data the method actually solves, mirrored or not. For Limited it passes the estimate through limit_end_slopes. I would rather reuse that existing limiter than write a separate rule per method. debug_text prints "Limited", and operator== still compares the variant, so Limited differs from Estimated.

Every caller of resolve now has to pass its samples, and the callers still need a look. The test builds samples x 0, 1, 2 and y 0, 2, 3, which is concave with secants 2 then 1. It passes the estimate (7, 8) and pins Estimated and Clamped as unchanged. It pins Limited giving (7, 1): the left slope, 7, is steeper than its secant and is left alone, while the right slope is cut to its secant, 1.